When "always calculate folder sizes" is turned on and a size filter is active, folders whose size is not yet known are still hidden, as if they failed the filter. They should have their size worked out and be judged on it. The computed sizes should also reach the pane, so they are not calculated again.

Today FolderMatchesSizeFilter returns true when the filter is 0. It uses a cached size from `sizes` when there is one. Otherwise it returns false, and it does so even when alwaysCalculate is set: the `computed` map and the stop token are just voided, and a comment defers the work. So with AlwaysCalculateFolderSizes on, a custom minimum hides every folder whose size has not been cached. I want that branch to walk the folder with DirectorySize under the token, call ThrowIfCancelled straight after, store the result in both `sizes` and `computed`, and then apply MatchesSize. The cancel check has to come before storing, because a walk that was cut short comes back with a size that is too small. Caching that wrong value, or filtering on it, would be worse than dropping the scan. The path with alwaysCalculate off keeps returning false, which still needs to be true.

The test builds "small" with 3000 bytes and "empty-ish" with 1 byte, then sets a custom minimum of 2000. It should pin down that only ".." and "small" are listed. It should also check that pane.FolderSizes receives 3000 and 1, which shows the computed map is carried through to the pane. Whether that hand-off already exists probably still needs a look.